Each of the daemon's end-to-end test files carries its own copy of the helper that gathers the service's event logs. Every copy reads each "VQXSRVC-EventLog-" file in the program folder and joins them, because a run across midnight writes into two weekday logs. Some files also copy a substring-count helper. The copies already differ in name and in how they match the filename, so a fix to one can miss the others. I want one shared way for the tests to read the event logs, with the tests' checks and messages unchanged.

In this test file a local EventLog(sFolder) walks the folder with std::filesystem::directory_iterator. For every entry whose filename starts with "VQXSRVC-EventLog-", tested with the file's own StartsWith, it appends ReadFile of that path to one string. The install, settings-edit and install-switch tests search that string with find. The other daemon test files do the same. Two of them define EventLog or EventLogs with std::string::starts_with instead, and both copies carry the comment that explains why: a run across midnight writes into two weekday logs, so every one has to be read.

The cause is duplication. Nothing is broken yet, but the copies already disagree on their name and on how they test the prefix. The next change to the log naming or location would have to be made in several places. The plan is to keep a single EventLogs in the e2e namespace, next to the other steps the tests share, reached by including "steps.h". I keep the behaviour exactly as the copies have it: same prefix, concatenation of every matching file, plain ReadFile. That way no test's expectations move.

I could also make the shared version sort the files, or read only today's log. I don't. Every caller searches the joined text with find, or counts occurrences, and the directory order is unspecified in all the current copies. Sorting would add a promise no test relies on. Reading one day's file would bring back the midnight problem the comment warns about. Keeping the name EventLogs, as one of the files already spells it, also means that file only has to drop its copy and add a using-declaration.

In this file the swap is mechanical. I add using e2e::EventLogs, delete the local EventLog, and rename each call. That covers the heartbeat test's log read, the EnablePrinting and "changed." checks, the WaitFor that polls for the settings-changed line, and the install-switch checks, including the message that appends the whole log. One continuation line needs reindenting because the name grows by a character. StartsWith stays, since other code in the file probably still uses it.

The same move applies to Count, but carefully. One test file's Count advances by sText.size() after each hit, so it counts non-overlapping occurrences. That is the version the shared e2e::Count should carry, and the two files using it switch to the shared one. Another file keeps a Count of its own that advances by one, so it would count overlapping matches. I leave that one in place rather than fold it in, because merging it could change what its assertions mean. Whether it ever counts overlapping text needs a look before anyone unifies it.

No new test is needed. The end-to-end tests themselves are the check: they must build with the local helpers gone and pass with the same messages. If a test fails after the swap, the shared EventLogs does not behave like the copies it replaces. A midnight-crossing run still has to see lines from both weekday logs, which the unchanged prefix match keeps true.